Fractional type sizes on printed labels come out wrong. A size like 9.5 points reaches the page as 10, because Qt loads fonts at a whole number of pixels and our page fonts are one pixel per point. The recipe and details lines then lose the proportion the label design asks for, on paper and in PDF alike. Fractional sizes should reach the page exactly. Separately, a recipe name that starts in a right-to-left script must be drawn in the direction it was measured in, whatever direction the device's painter starts with, so that preview and paper agree.

Today `pageFont` sets the point size to points × pointsPerInch ÷ logicalDpiY, so in the painter's point space one font pixel is one point. `TileLabel` measures everything in that space. `shrinkToWidth` and `wrappedLines` get `width` in points, and `addLine` takes a reference font, confusingly named `room`, whose `QFontMetricsF` height, ascent and lineSpacing become the line's box and baseline. `paint` then calls `drawText` straight at the point-space position. The trouble is that Qt rounds the font to whole pixels, so 9.5 becomes 10. On a Letter label the recipe's 9.5 against the details' 8 no longer holds, and neither does the details' 9.5 against the recipe's 11 on A4.

Switching to `setPixelSizeF` or fiddling with the dpi would not help, since the rounding happens at whatever pixel size the font lands on. Scaling only at draw time would make the drawn text disagree with what was measured for wrapping and shrinking. So I make the font much larger: `pageFont` multiplies by a shared `textUnitsPerPoint` of 100, so one font pixel is one hundredth of a point and the rounding error becomes negligible. Every measurement then comes back in text units. In the constructor I convert the available width into text units once, as `room`, and pass that to `shrinkToWidth`, `elideMiddle`'s `wrappedLines` check and the final `wrappedLines`. Heights, ascent and lineSpacing get divided back by the unit, because `Line` keeps points for layout. That frees the name `room`, so the reference-font parameter becomes `fullSize`, which says what it is. The width stored on the line stays in points, and it is still clamped to at least 1 before the conversion.

For drawing, a scoped helper saves the painter, translates to the row's baseline in points and scales by 1 ÷ textUnitsPerPoint. The row is drawn at (0, 0), and the painter is restored after each row. `TextBlock` needs the same treatment: its line width goes into text units, its size is divided back, and it paints under the same helper. The label test that measured rows with `QFontMetricsF` directly would now compare text units against points, so it needs a points-returning `pageTextWidth` instead. I should still check any other callers of `pageFont` for raw metrics use.

On direction, `drawText` follows the painter's layout direction, and a device's painter may start right-to-left while measurement did not assume that. I decide each line's direction from `isRightToLeft()` on its rows joined with a space. I store it in `Line`, which needs a new field in the header, and set it on the painter before drawing that line's rows. A name mixing Hebrew with "Celadon 12" should come out right-to-left because it starts in Hebrew.

Tests should pin the sizes through real output. Write Letter and A4 label PDFs and compare the word-box heights of "Celadon" and "Oxidation" against 9.5/8 and 11/9.5 within a tight tolerance. Do the same for a job sent through the print dialog to a file. A further test draws a right-to-left name on a blank image through the label page layout and checks that preview and paper agree.